The screenshot and picture programs look up form controls by name in several different hand-written ways. One is a raw `findChild` followed by a mouse press, one a local `control` template with its own failure message, and one an inline lambda. When a control is missing or renamed, some of them just dereference null and crash. All of them should find controls and press or click them the same way, and stop clearly when a name is wrong.

In this results-picture program, `press` calls `findChild<QWidget*>` and passes the result straight to `QTest::mousePress` at its centre. The `txtNome` and `cmdAvanti` lookups also go through bare `findChild`. If a form ever loses or renames one of these controls, the program crashes on a null pointer with no hint of which name was wrong. The test header already had a `controlOf` template that fails with a `qFatal` naming the control and the form, plus `pressOn`/`clickOn` helpers. Those live in the TestProgram header, though, which pulls in the whole fake program. I'm moving them into a small shared Controls header so these standalone tools can include just that, and the fixture header includes it in turn.

Here I swap the body of `press` for `pressOn(controlOf(...))`, and replace the `findChild<QLineEdit*>` with `controlOf<QLineEdit>`. I also turn the `cmdAvanti` click into `clickOn`, which clicks at the control's centre, the same position QTest's default already uses. The sibling tools get the same treatment. A run with a misspelled name should stop with the name in the message instead of segfaulting.